The photo check gives wrong verdicts. It compares one flattened string per field: the photo's value joined, trimmed and cut to the field's length limit, against the preset's text. So keywords and other bag fields are reported as different when only their order differs. A value longer than the limit can count as the same as the preset. IIM values lose repeats and surrounding spaces. I want the check to judge what the photo really holds, whole: a bag's items in any order, counting repeats; a seq's items in order; and IIM text read in its declared character set.

Right now `fieldTexts` does two jobs in one pass. For each field it reads the file: ratings through `GetIntValue`, everything else through `GetValue` into an `XpString`. Then it applies the form's rules. Capitals-only fields are kept only when they look like a country code, and every other text goes through `IPTCTextRules::truncated` to its `textLimit`. That result suits the form, but it is also what the photo check compares with. The check then tests `field.photo == field.preset` on plain strings. Truncation happens before that comparison, so a long value can match a shorter preset. A bag can only ever be compared as one string, so order counts when it should not. I am not sure `GetValue` gives a bag or seq whole at all, so I read those through `GetItems` instead.

The fix is to split reading from presenting. `fieldValues` reads what the file holds, as a list per field, with nothing trimmed or cut. It only has entries for fields that have a value, except that a bag or seq whose `GetItems` succeeds gets an entry even when it holds no items. `formTexts` then builds what the form shows: the items joined by ", ", then the same capitals and truncation rules as before. Every catalogued field still gets a text, empty or not, because the entry is created before the lookup. `fieldTexts` becomes the two composed, so the window and the command line keep what they see today.

I considered keeping string comparison and just normalising both sides, for example by sorting the joined text. That fails as soon as an item itself contains ", ". It also still compares truncated text. The check needs the preset's text turned into the items that saving would write. So `items` splits bag and seq texts with `XMPMetaFile::SplitItems`, the same splitting that saving uses. A scalar text stays as one item, and an empty scalar becomes no items. The check then sorts both lists for a bag and compares them in order for a seq. A scalar is compared as the photo's items joined by ", " against the preset.

Other places have to follow. The IIM reader must fill the new map of lists instead of joined, truncated texts. It must stop dropping repeated values and stop trimming them. It should decode as UTF-8 when the envelope declares it, and otherwise fall back to windows-1252 rather than Latin-1. `compare` keeps a joined string only for display in `field.photo`. Callers of the old IIM `decode` signature probably need a look.

Tests should build photos byte by byte and pin the verdicts. A bag in another order should count as the same. A bag with a repeated item should differ from the same items without the repeat. A seq out of order should differ. A value longer than the limit should differ. IIM text should be read in its declared charset. The photo's shown value should match what exiftool reports, and rating should round-trip as a number.